A keyword set now carries full copies of the keyword, API and constant lists next to its lookup table. The converter never reads those copies; only the substring-search oracle used by the tests does. The set should hold just the lookup table, so that it costs less and can later be built straight from the vocabulary text. The differential tests must still prove that the table converts exactly as the plain substring search over the three lists, including after keywords are forced to upper or lower case.

Today the differential tests build a set with MakeKeywordSet from three random lists. They then ask SearchKeywordSpelling(set, word) for the expected spelling, reading set.keywords, set.api and set.constants. The check is ASSERT_EQ on the two pointers. That only holds because the lookup table hands back pointers into the display strings the set itself owns. Once KeywordSet keeps only its WordIndex, there are no lists in the set for the oracle to search. The spelling the table returns will probably live in storage of its own, such as a copied or borrowed vocabulary text, so pointer identity stops meaning anything.

I will keep the three lists on the test side in a small SearchLists bundle and point the oracle at that. A MakeKeywordSet overload will take the bundle, so each test builds the set and the oracle from exactly the same lists. In the case-mode test, ApplyCaseMode has to run on lists.keywords before the set is built, or the oracle and the table would see different spellings. Instead of comparing addresses, the assertion compares content. Both sides null means agreement, exactly one null means disagreement, and otherwise the first word.size() characters must match. That length is right because a matched spelling replaces the word in place, so it has the same length. The failure message prints the lists from the bundle now, not from the set.

The fuzz harness has the same dependency: its ConvertBySearch also reads the set's lists. It moves into the shared oracle file and takes the lists too. Tests should pin down that hits and misses still agree, and that a miss on one side is never passed as a match.